Every entity class, Robot among them, carries its own copy of the same kind(), clone() and takeOver() boilerplate: return the kind, copy itself, cast the running instance and copy the centre. This is repetitive and error-prone. Each entity should only have to state which of its own fields survive a takeover.

Right now Robot, Zombie, Knife, Cabbage, Pirate and Ninja each override kind() to return a fixed EntityKind, and clone() to make_unique a copy of themselves. Each also overrides takeOver(const Entity&), which dynamic_casts the running entity to its own type, returns if the cast fails, copies a few fields and calls takeCentre. Only the field copies differ from class to class. Everything else is repeated in every class, and any one of them could forget takeCentre or return the wrong kind.

I'll move that shared part into a CRTP base, EntityOf<Derived, Kind>, which derives from Entity. It provides kind(), clone() and takeOver(), does the cast and takeCentre once, and then calls a protected virtual keep(const Derived&). For Robot, keep copies flamePhase, flameCooldown, targetX and targetY. A test should check that kind() and clone() still behave, that the centre and Robot's own fields carry over on takeover, and that a running entity of another kind is still ignored.